Error messages from the command-line tool print whatever text they carry straight to the error stream. Many of them quote user-supplied text: file paths, folder names, and values read from a batch CSV. If that text contains newlines, carriage returns, escape sequences or stray non-UTF-8 bytes, the terminal acts on them. The result can be garbled output, a cleared or recoloured screen, or a message that hides what actually failed. Messages should show such characters visibly as escapes, while ordinary text, including well-formed non-ASCII names, still reads as written.

Today `Fail` streams "ovistrel-cli: ", the message and a newline to `io.Err()` untouched. Callers build messages by pasting in paths and strerror text, for example "cannot read '" + o.Batch + "'". Batch runs probably quote names that come from CSV rows as well. So any control byte in those strings reaches the terminal as-is. `Fail` is the single place every message passes through. I'll escape there, in a new `EscapedForTerminal(std::string_view)` declared in the header so other output paths can reuse it. Scrubbing at each call site would be easy to forget.

I'd rather escape than strip, so the user can still see what the offending name contained. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xHH in lowercase hex. Printable ASCII passes through. Above 0x80 I want whole UTF-8 characters to pass, so accented or CJK file names read normally. The checks are:
- the lead byte sets the expected length;
- every following byte must be a continuation byte;
- the sequence must not run past the end;
- for three bytes, reject overlong E0 forms and the ED surrogate range;
- for four bytes, reject overlong F0 forms and anything past U+10FFFF under F4.

A sequence that fails any check shows only its lead byte as \xHH, and the following bytes are examined on their own. One wrinkle is that a valid two-byte sequence C2 80–9F encodes a C1 control, and a CSI is among them. Those show as \u00HH rather than passing through.

The header comment for `Fail` should say the message is escaped. Tests should pin down these cases:
- an ESC byte becomes \x1b;
- an embedded newline becomes \n;
- C2 9B becomes \u009b;
- a valid two-, three- and four-byte character comes through unchanged;
- a truncated sequence at the end of the text, an overlong E0 80 80 and a surrogate ED A0 80 each show their lead byte as hex;
- the "ovistrel-cli: " prefix and the trailing newline are still written plainly.